Two benchmark files each carry their own copy of the "phone" helper: an io_context on one thread with a work guard, an optional endpoint, a destructor that closes the endpoint and joins, and a run helper. The copies drift apart. We want one shared phone helper, used by both benchmarks without changing what they measure.

Today Peers and the client struct in the other benchmark each build the same pieces: an asio::io_context, a work guard made with make_work_guard, a std::thread running io.run(), an optional p2p::Endpoint, and a run() that co_spawns a task with use_future and waits on get(). Their teardown differs. Peers posts a lambda that clears streams and conns and then closes the endpoint. Those objects belong to the io thread, so they have to be dropped on it. After posting it, Peers resets the work guard and joins.

I'll add a PhoneIo struct to the shared link-host header. A second plain copy would not cover that difference, so I'll give PhoneIo a stop that takes an optional callback. The callback runs on the io thread just before the endpoint closes. Peers then inherits from PhoneIo, keeps its vectors, and calls stop with a lambda that clears them. The other benchmark just aliases Client to PhoneIo.

The edge case is the destructor order. ~Peers runs stop first, and then ~PhoneIo runs stop a second time. That second call must do nothing, so stop returns early once the thread is no longer joinable. Otherwise it would post to a stopped io_context and call join on a thread that has already been joined.

The header needs the asio, functional and thread includes. A test should show both benchmarks still shut down cleanly, with no hang and no crash on exit.